The benchmark rig starts its child programs from freshly copied binaries and snapshots them right away. The digest cache will not remember files that changed that recently, so the rig measures repeated file reads. It should measure the normal case of long-installed programs.

Right now the rig's constructor copies each binary, adds its size to imageBytes and launches a ChildProcess for it. Then it calls RefreshTaskListNT straight away. The new DigestCache::FileDigest remembers a digest only when the file's change stamp is earlier than now minus the settle time. Those copies were written moments earlier, so every digest is computed and thrown away. Each later refresh re-reads every image, and the numbers describe a cold cache that real installs never see.

I could try to backdate the files. But the cache compares the change time, which I can't reliably set from user code, and adjusting the modification time wouldn't help. Giving the rig's cache a zero settle time would measure a configuration production doesn't use. The simplest honest fix is to wait out the settle time before the first refresh. I'll sleep for DigestCache::kSettleTime plus 100 milliseconds of margin, to allow for the file system clock's tick. I still need to confirm that kSettleTime is a public constant the rig can reach. I also need to include thread. Whatever checks the rig has should show that a second refresh reads no image files again.